The same 32-bit decimal integer parsing (optional sign, digits only, range check) is copied into three places: the prime, answer-input and number-system code. The copies differ only in how surrounding blanks are treated. I want one shared parser so fixes apply everywhere and callers keep their current blank rules.

Today parseInteger in this file walks the string by hand. It takes an optional '+' or '-', rejects an empty digit part or any non-digit, and stops early once the magnitude passes 2147483648. It then applies the sign and range-checks against the int32 limits. parseInt32 and readInteger repeat this almost line for line on QString. The one real difference among the three is whitespace: this parser allows none, parseInt32 trims both ends, and readInteger skips only leading spaces. I make this function a thin wrapper over a shared std::string parser. The shared parser must not trim, so each caller keeps its own blank handling. The Qt callers convert to std::string after trimming or skipping.

Tests should pin down several cases for every caller. A lone sign and an empty string are rejected. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are rejected. Very long digit runs fail rather than overflow. Embedded non-digits fail. In readInteger a leading blank is accepted but a trailing one is not.